The average-temperature calculation over a range of pressures has no end-to-end test for pressures where no average can be formed because some reaction's temperature falls outside the diagram's T window. We need that case pinned down. Such pressures should show "?" in the av T row, with sd and sigfit left blank. The pressure that does average should show its value, sd and sigfit. A rock with no solution phases should still write its qk file but no ic file. The same table should appear in the log as well as the output file.

Existing tests around this spot cover rock files, including one with a solution phase. None yet covers an average-T run where part of the pressure range gives no average. I want a case with a known answer at one pressure and clear gaps at the others. Three end-member reactions built from ex, wy, exy, exyy and exxy do this over calcP 6 to 10 in steps of 2, with diagramPT giving a 400–800 C window. Working T = (a + cP)/(−b − R ln K) by hand gives 683.3, 558.2 and 536.3 C at 8 kbar. At 6 kbar reaction 2 drops to 391.6 C, and at 10 kbar reaction 1 rises to 850.0 C. Both fall outside the window, so only 8 kbar should average.

I check the result by matching the tail of jx-rk-o.txt exactly. That tail runs from the per-reaction table at 8 kbar, through the "Average temperatures for rockb" block, to the version note. The block's av T row should read "?", 584.0, "?". The sd row should hold only 69.0, and the sigfit row only 2.965, with blanks in the other columns. An exact tail match catches column widths and blank padding, not just the numbers. The sd(T) values follow sd(a) over the denominator, which I note in the comment so the expected numbers can be rederived later.

There are no solution phases, so no report of the fit should be printed. I pin this by asserting that jx-rk-qk.txt exists and jx-rk-ic.txt does not. The run should also exit with status 0.

The same summary probably goes to jx-log.txt too. I check that the log contains the tail up to, but not including, the "[ jx351" version line, since the log may not carry that note. If the real output differs, the likely causes are the window comparison at its bounds or how blank cells are padded, and that code still needs a look.